When cache coherence goes wrong, the logs don't let us follow a query-job scope through its life in the cascade invalidator aggregator. We can't see it being created, recording used entries, gaining handlers, going dirty, notifying, ending and being destroyed. Nor do they show which invalidators a holder was initialised with. I want each step to write one identifiable line that names the scope or handler by pointer, in a fixed order. The lines should be at Info when the CacheSynchronizationLogging option is on and Debug when it is off, so they can be turned up in the field without code changes.

Today the aggregator tests check behaviour only: which handlers get told about a dirty id, and which scope records a use. Nothing checks what the aggregator or the holder writes to the log. The production side still needs a look to see whether these steps log at all, and at what severity. What I want fixed is a trace that can be read back: one line per step, carrying the scope or handler pointer, at a severity chosen by CacheSynchronizationLogging. The point is that support can raise these lines to Info without drowning the default log.

I'll make the aggregator and scope code emit the lines at a single severity taken from the option: Info when it is on, Debug when it is off. I'll do that once rather than hard-code Info at each call site, so the on/off switch applies uniformly. The holder's Initialize gets one header line naming the holder, then one indented line per invalidator slot. Those stay at Info, because initialisation happens once and is always worth having.

The test loops over both option values under ScopedOptionOverride. It captures at Debug so that both severities are recorded, and asserts that every aggregator record matches the expected level. It keeps only non-event records whose text starts with "CascadeInvalidatorAggregator", since other components may log during the same steps. The sequence it drives is: create a scope, use entry 5, add a handler, evict 7, dirty 5, end the scope, drop our reference, then open a new scope.

The lifetime details need care. The aggregator seems to keep the thread's current scope alive, so resetting the local shared_ptr doesn't destroy it. The ~Scope line only appears when the next CreateQueryJobScope replaces it. That same behaviour means an earlier test or fixture step may leave a scope behind. Its release line would then come before our first expected line, so I drop everything before the first "CreateQueryJobScope Scope=" line for our scope. The second scope's own creation line comes last, so I pop it. The order around the handler also matters. AddHandler logs "inserted handler=" first, and then the aggregator logs OnScopeHasHandler with numScopes=1. On the dirty path, the global OnDirty line comes first, then the scope's "is now dirty" and the per-handler notify, and finally the "scopes erased=1 remaining=0" summary. EndScope logs before the destructor does.

For the holder, the log lines should mirror the input exactly: a nullptr slot prints as a null pointer, and a duplicated invalidator prints twice. The test builds every expected line with TString::pointer, so pointer formatting stays consistent with the code under test. I capture only around the successful Initialize call, at Info, and compare the full list of lines. The earlier Initialize calls fail on the count check and should stay outside the capture.

The test should pin down the exact text, including the capitalised "Scope=" versus lowercase "scope=" as the code writes them. It should also pin the order of the eleven aggregator lines, the severity switch in both directions, and the holder's five lines. This depends on the log-capture facility being available to tests, so that header has to be included, along with algorithm for std::find.